The frame window exposes its child panels, toolbars and menu actions as public data members. Any caller can reach in and reassign them or depend on how the window is laid out. Callers should instead reach these parts through read-only accessors on the window. The startup code that opens the requested page or experiment has to keep working as before.

Today OpenStartPlace reads window.EWBPanel as a bare member pointer. If the command line names a page, it calls OpenPage on the lesson panel. Otherwise, if the named experiment has a catalogue entry, it calls ShowExperimentPage with that entry's id. The tests reach into the frame the same way, through FlashPanel, HTMLToolbar, MaxRightBtn, Large1 and Bottom1. The plan is for TFrameFrm to hand these out through accessor calls. The menu actions move behind a menu toolbar object, reached as MenuToolbar()->Large1(). The frame then owns its layout, and no outside code can reseat a pointer.

In this file the work is only to call EWBPanel() where it now reads the field. Nothing else about the page and experiment branching changes. Other callers across the project probably use the old fields too and will fail to compile until they are switched. That breakage is the useful part, because the compiler finds every one of them. The existing tests that open pages, show experiments and check toolbar state should keep passing once they use the accessors.